Session reports and sweep comparisons treat every reading the same way. The all-off reply, the readings taken while the supply is still coming up, and the readings that land just after a load jump all go into the min, max and mean figures. So a healthy supply can look out of band just because of its first second. Comparisons also fail a cell when it moves one class on a one-LSB wobble, and a run with nothing judged still gets a plain pass or fail.

Only settled readings should be judged. The report should say how many readings were left out and why, and should flag a supply that never powered on. A class move within the unit's resolution should be reported apart from real changes.

At present sessionText builds its min, max and mean table from every StoredTick, converting b2, b3 and b4 in place. sessionSheet converts the same ticks a second time with its own lambda. compareSweeps indexes sweep A's cells into a map and skips only what judgedCell rejects, and judgedCell excludes nothing but cell (0, 0). The verdict line then reads summarize(...).pass() as a yes/no. That cell-(0, 0) rule reflects just one known case, the all-off reply. Readings before the rails come up and readings right after a row-wrap load jump get judged too, and they are the ones that drag the extremes.

The settled rule now lives with the other files' code, in settleRun, settleSession and settleSweep, and they return a SettledRun with per-reading Settling and the supplyOff, poweringUp and loadJump counts plus didNotPowerOn. outputFigures already filters to judged samples. My job is to make this file speak the same rule rather than keep a private judgedCell test. The first thing is a single samplesOf(StoredSession) that turns ticks into SessionSample with ms offsets from startedAt. It also carries the overload flag, because settleSession reads it to decide whether the previous tick's loads apply. sessionSheet and sessionText can then share it, which removes the duplicated conversion and the since lambda. A small msBetween helper serves both the samples and the event marks.

In sessionText I report the reading count, how many were judged, and each reason for exclusion. If didNotPowerOn is set I add a line about the ±10 % window, taking the seconds from powerOnTimeoutMs. The table is now gated on settled.judged > 0 instead of on ticks being non-empty, because with nothing judged outputFigures returns defaults and a table of zeros would mislead. I pass nominal values 5, 12 and 3.3 through pointer-to-member so the figures match the printed sheet.

In compareSweeps a cell compares only when it is Judged in both settleSweep results. I index A by position, so B's loop also runs by index. For the one-step case I take the unit's resolution as 1 LSB of b2 and b3. If the class differs but both raw bytes are within one of the old cell, I count it as withinStep and not as a change. The difference map needs three shades, so I recode move.k5 as 0 for same class, 1 for within one step, and |by|+1 otherwise, and I zero k12. That way the existing class colouring gives green, pale green, then yellow onward. The legend text has to say so. An alternative was to keep per-output k5/k12 deltas. But the comparison already reasons in whole classes through cellClass, and the one-step flag does not fit a per-output delta.

The verdict line switches to verdictName(summarize(...).verdict), so a sweep with nothing judged says "none" and not "fail". The printed sweep report and drawSession already handle Verdict::None and the "none" figures, so this file only has to stop calling pass(). I still need to look at any remaining callers of judgedCell and pass() elsewhere.

Tests should pin down several things. A session whose first ticks are below band until power-up must get figures from the later ticks only. A session that never reaches ±10 % must print the did-not-power-on line and no table. Two sweeps that differ by one LSB at a class boundary must count as within one step and not appear in the top-five list, while a two-LSB move must. A cell that is unjudged in either sweep must be excluded from the judged-cells count. And an all-unjudged sweep must show verdict "none".